The remote window has no way for other code to ask whether the quad (split) view is currently showing, or to turn it on or off directly. Callers such as a toggle control need to query and set that state without acting out menu commands themselves.

Today CRemoteWnd only reacts to commands: quadView(WPARAM) switches into the quad layout, and selectCamera goes back to a single input. Nothing reports the current state. The quad view can be active in two ways. The host can be in split mode (m_host->splitMode()). Or the current adapter's profile can have quad inputs and a device whose pageSelected is nonzero. A query has to check both. The profile lookup can fail, and quadInputs can be zero, so each of those must count as "not shown" instead of reading junk device data.

For the setter I prefer to route through the existing paths rather than duplicate the layout logic. Turning it on calls quadView(ID_RW_QUAD). Turning it off reselects the adapter's selectedInput. Both paths probably already handle resizing and device updates. An early return when the requested state matches the current one avoids needless reselects. The header needs both declarations. Tests should cover the query for host split mode, for the pageSelected case and for a failed profile, and should check that setting the same state twice has no side effect.